The YModem receive code keeps its own private copies of the event-pump wait, the cancel-and-wait-for-stop routine and the kilobyte text formatter, and these match the copies in the transmit code. Any fix to cancel timing or display formatting then has to be made twice, and the two sides can drift apart. Both directions should share one implementation and keep the same behaviour.

Today the receive file defines Pump, CancelYModem and KiloText in an anonymous namespace. The send file has the same three, also file-local. CancelYModem sets SetCancelTransfer(true) and then pumps events until TransferState() drops to zero or 60 seconds pass. ReceiveYModem calls Pump in both of its loops and calls CancelYModem when AbortFlag is set, then sets result to 90. I will make the send file's helpers the shared ones by taking them out of its anonymous namespace. The receive file will then include send/send.h and drop its copies. Once the helpers have external linkage, a plain name like Pump is too generic, so it becomes PumpYModem, and every call site in both files switches to it.

The header also has to declare PumpYModem, CancelYModem and KiloText. I still need to check that send.h does this. The receive copies must go in the same step, or the receive file would define a second CancelYModem and KiloText next to the shared ones and they would clash. UpdateDisplay probably still uses KiloText, so it now relies on the shared one. A test should pin that aborting a receive still returns 90 and waits for the transfer to stop. It should also check that the kilobyte counts look the same as before.